The window tests each carry their own private copies of the same small helpers. Several files have the same helpers: finding a control by name and stopping the test if it is missing, pressing a toolbar button, fetching the browser box, turning a path into an address, building a GBK page that declares gb2312, and keeping a window alive until the test ends unless it closed itself first. These copies have already started to differ in small ways. I want them in the shared test support header so every window test uses one definition. New tests should also be able to pick them up without copying them again.

Today each window test file defines its own helpers in an anonymous namespace. One file has a Find that takes a const char*, and two others have one that takes a QString. The page window test and the browser box test each have their own PathText and their own GBK page markup. The page window test's Browser dereferences the result of findChild without checking it, so a missing box crashes instead of failing with a message. Three test files wrap their window in a small class holding a QPointer. Each has a destructor that deletes it, deleted copy operations, and a Gone that flushes DeferredDelete events and checks for null. That last pattern is the largest duplication and the easiest to let drift.

I'll move all of these into the shared header in the test namespace. For Find I keep the QString form as the real one and add a const char* overload that converts from UTF-8. That way both kinds of caller compile unchanged. Browser gets the same qFatal check as Press, so a missing box is reported with a message instead of a crash. For the window holder, I considered a base class that each test's OpenWindow could inherit. Composition is simpler because the wrappers differ in what they hold. One holds settings, one connects to a signal, one takes constructor arguments. So each OpenWindow keeps its own operator* and operator-> and forwards Gone to a member template. The template needs a Reset, because the birth chart test builds its window in the constructor body after writing settings, not in the initializer list.

Member order matters in one place. The filter test's lambda captures this and writes into kept_. If the window member were declared before kept_, it would be destroyed after kept_. A signal fired while the window is being deleted would then write into a destroyed optional. So the holder goes last there. Deleting through QPointer::data() is fine when the window has already been deleted: delete on null does nothing. The header now needs QAction, QPointer, QCoreApplication, QEvent, browser_box.h and text/gbk.h. The filter test starts including the support header. The browser box test drops its own GbkPage and PathText and its direct include of test_environment, since it gets that include through the support header now.

Nothing about the tested behaviour changes, so the existing window tests are the check. They should still build and pass. Tests that close a window and assert Gone should still see true. Tests whose windows outlive the test body should still not leak or double-delete at teardown.